When I edit a disc's titles and save, the changer side is written to whichever unit the changer reports at that moment, not the unit the disc was loaded from. If the changer has switched units since the load, the titles can land on the wrong unit's disc. The save should go to the unit and folder the disc was loaded from. If that unit was never known, the changer side should be skipped with a clear explanation. If that unit stops answering, the message should say which unit was asked and which one reports now.

Today `LinkChanger` builds every request through `target(frame)`. That helper copies the frame and overwrites its unit with `m_window.shared().status.UnitNo`, the unit reporting now. Both the `CMD_SET_TITLE` permission and `Execute_send_edit_text_to_changer` go through it, so the frame's own unit is discarded. `Save_Text_Ask` has a similar problem on the PC side: it uses `m_model.loadDir` but falls back to `s.DataDir` when that is empty, which can again be the current folder rather than the disc's. The load code now records a place for the disc, holding its unit and folder, taken from `shared().place(n)` and stored in `m_model.place`. The save should follow that place rather than live status.

The fix on the changer side is to stop rewriting the unit: the frames already name the unit of the save's place, so `permit` and `upload` pass the frame through as it is, and `target` goes away. On the PC side, `EditTabSave` is built from `*m_model.place` instead of a folder string. When there is no place at all, I treat it like "no disc loaded": the check `n == 0` grows to include `!m_model.place` and shows the same message 404. I don't fall back to the current folder or unit, because that fallback is exactly the mix-up being removed.

One case is a disc loaded before the changer had said its unit number. Its place exists, but there is no unit that can honestly be asked. Probably `EditTabSave` should detect that, still write the PC files, and return a new result. `Save_Text_Ask` then tells the user that the changer side was not written and that loading the disc again will fix it. How `EditTabSave` recognises an unknown unit still needs a look in that file.

The other case is that the load unit no longer answers. Right now `permit` collapses the reply with `value_or(0)`, so no reply and a refusal look the same and both show 406. I keep the reply as an optional. When there was no reply and the reporting unit differs from `frame.unit`, I show a message naming both unit numbers, since that is the likely cause. A refusal, or silence from the same unit, keeps the old 406 dialog. The `m_uploads` check stays part of the success test as before. Offline nothing changes: `nullptr` is still passed as the changer, so only the PC files are saved.

Other code has to move with this. `EditTabLoad` replaces `m_loadDir`/`m_loadUnit` with `m_place` for every request and for the CDDB lookup. `AllDiscRead` likewise holds a place instead of `m_dataDir`/`m_unit`. `allReadOfflineItems` takes a `DataFolder`. The `EditTabSave::Result` enum needs the new value. I should also check that `titleFilePath` and the title-file writing accept the folder type the place carries.

Tests should pin down several things. Load a disc on one unit, switch the reported unit, and save: the title command and upload must carry the load unit. With no reply and a different reporting unit, the dialog must name both numbers. With no reply from the same unit, or a refusal, 406 must still appear. A model without a place must get 404 and answer 2. A place with an unknown unit must save the PC files but write nothing to the changer, and show the "load again" message.